Several sources, the tooltip control among them, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, and at least one goes past it. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs only hold real edits.

In this file the code already does the right thing, and only the layout is off. In `paint`, the check that the SDL window surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888` is split in the middle of the parenthesised condition. `isWatchedMouseMessage` wraps its four `WM_*` comparisons onto a second line although they fit on one. The reverse happens in `InitCommonControlsEx`: the `kClassesWithTooltips` constant is on a single line that runs past the limit. The wrapping was probably done by hand or with older settings, so it is narrower in some places and too wide in others.

I will run the formatter over the whole tree instead of adjusting lines by hand, since only its own output stays stable on the next run. The same pass reflows the other sources too. That covers the SDL event translation (including putting each `case` of the mouse-button switch on its own lines), the d3d9 buffer and mesh code, `CreateWindowExA`, and the memory-DC tests. Every edit has to be whitespace and line breaks only: no token, operand order or condition may change. The tooltip surface check in particular must still require a surface and `control.current >= 0` before reading the format.

There is no new behaviour to test. The checks are that the project builds and the existing tests behave as before. A formatter dry run over the tree should then report no differences, which is the property that keeps formatter churn out of later changes. It is worth checking that the formatter version used matches the one contributors and any CI use. A different version could break lines differently and bring the churn back.